The bench helper's `scan DIR` subcommand always scans with whatever mount information the running kernel and file system provide. That means we cannot measure how the scan behaves on machines where some of those answers are unavailable, such as older kernels or file systems that lack them, without actually finding such a machine. I want the scan subcommand to optionally run as if statx mount answers, or handle-based answers, were unavailable, while keeping the default unchanged. That way the bench scripts can compare the fallback paths against the full path on one host.

Today `scan(root)` builds a `qb::ScanRequest` with the single root and `ScopeFilter::All`, then runs it. `main` accepts `scan` only when argc is exactly 3. Whatever mount answers the library gathers come from the real system, so the fallback code that older kernels hit is never exercised by the bench. The library already exposes `qb::set_mount_answers` taking a `qb::MountAnswers` value with `All`, `NoStatx` and `NoHandles`. The cleanest route is to have the bench pass a choice through. I don't want to add a separate subcommand or an environment variable that the scripts would have to remember.

I'll add an optional fourth argument to `scan`: `all`, `no-statx` or `no-handles`, defaulting to `all` when absent. `scan` then takes a `MountAnswers` and calls `set_mount_answers` before building the request, so the setting is in place before any mount lookup happens. An unrecognised word should not silently fall back to `all`, because that would make a typo produce misleading numbers. Instead it falls through to the usage message and exit code 2, the same as other malformed invocations. The usage string and the header comment need the new form. The header should also mention that the helper now serves several scripts in bench/, not just run.sh. The callers in those scripts still need a look so they can pass the mode where wanted.

To check the change, `scan DIR` and `scan DIR all` should behave identically, and `no-statx` and `no-handles` should complete the same scan with the same results through the fallback paths. A bogus mode like `scan DIR foo` should print usage and return 2. A five-argument `scan` should also still be rejected.